Searching a file with a pattern whose matches all contain a plain ASCII text is slower than it needs to be when the file is not UTF-8. Every such file has its encoding worked out up front and its lines scanned for candidates the slow way, even though ASCII bytes read the same in any encoding a file can be searched in. Such searches should run as quickly as on UTF-8 files and still give exactly the same results.

Right now `PatternSearch::feed` decides the encoding from the first piece as soon as it arrives, unless the piece starts with a UTF-16 mark. `candidateLine` then uses `nextCandidate` over raw bytes only for UTF-8. For single-byte encodings it takes a separate path, and for others it returns `at` unchanged. When the matcher finds lines by an ASCII literal, a line that lacks those bytes cannot match in any encoding. So the byte scan is valid for every encoding, and the encoding only matters once a line beyond ASCII actually needs matching.

I'll add `PatternMatcher::findsLinesByAscii` (the literal exists and its needle is ASCII). I'll use it in `candidateLine` and to defer the decision. I won't change how the encoding is decided: when a non-ASCII line first reaches `searchLine`, I call `decideEncoding` on the file's first piece, exactly as before, so results stay the same. The first piece is only a view for the duration of the call, so I copy it into `m_head` only if the search continues and the decision is still pending. I free the copy once it has been used. UTF-16 input and a UTF-8 BOM keep the old eager path, because the BOM must be stripped before the first line is read.

The test should feed 64 KiB pieces and cover five cases. First, a declared windows-1252 file whose non-ASCII line lies pieces past the head, which must still use the charset from the head. Second, an undeclared file with that line in the first piece. Third, an all-ASCII first piece, which decides UTF-8, so a lone 0xE9 line doesn't match. Finally, a real UTF-8 match and a file with no match, each also checking that no failure is reported.